The camera view has 64 slots, but paging only ever moves among the first four. In Single, "next" from slot 3 wraps to 0, and in the quad mode paging does nothing. Binding a view group also stops at slot 3, so any member past the fourth slot is dropped. With the larger split modes, this leaves most of the view out of reach.

Paging in every split mode should step through whole pages that cover all 64 slots. The last page should end at slot 63, and paging should wrap in both directions. A view group should fill consecutive slots from 0 up to slot 63.

Today paging is hard-wired to the first four slots. The existing test pins this down. In mode 0, PageNext from 3 goes to 0 and PagePrev from 0 goes to 3. In mode 1, both directions leave the first visible slot at 0, because four slots are one quad page. BindViewGroup has the same ceiling. Its test expects slots 0 to 3 to hold A, B's two channels and C, and slot 4 to stay unbound because D "did not fit". That made sense when the view was treated as four slots. Now there are twelve split modes with pages of 1, 4, 9, 16, up to 64 slots, plus the uneven ones with 6, 8, 10 and 13. Those pages need all 64 slots to be reachable.

The rule I want for paging comes from the page size of the mode. PageNext moves the first visible slot to the next multiple of the page size. When that page would run past slot 63, it snaps to the page that ends exactly at 63, which is 64 minus the page size. From that last page it wraps to 0. With 9 slots the starts are 0, 9, … 54, then 55. With 13 slots they are 0, 13, 26, 39, then 51. For 64 slots, mode 7, there is a single page at 0. PagePrev is the mirror of this. From 0 it goes to the last page. From any other start it goes to the largest multiple of the page size strictly below it. So 55 goes back to 54, 5 goes back to 0 and 30 goes back to 27 in the 9-slot mode. That keeps back-paging on the regular grid even when the current start came from the snap, or was set by hand.

I prefer deriving the page starts arithmetically from SlotsPerSplitMode to keeping a per-mode table. The layouter already knows each mode's slot count, and an arithmetic rule covers every mode the same way. I also want the starts to land only on multiples or on the final snap, not on arbitrary offsets. That keeps pages stable when the user switches modes and returns.

The existing side effects of a page change must survive. The new page is laid out again, so its first slot has a non-empty rect. The selection moves onto the page, so IsOnPage(SelectedSlot()) holds. In Single the control panel's selected slot follows the view. The panel therefore has to cope with selected slots past 3. It probably needs to show the group of four that contains the selection rather than dropping the highlight; that part still needs a look.

For view groups, the binding loop should keep filling consecutive slots across every member and every channel of a multi-channel server until it reaches slot 63. A group of 70 members then fills through 63 and silently stops. Labels should keep the "[group] name" form. I also want the calendar refreshed once per group bind, not once per slot, since a 20-slot group would otherwise trigger twenty refreshes.

The paging test should walk every representative mode: 0, 1, 2, 3, 7 and 11. It should record the forward sequence from slot 0 to the wrap, and the backward sequence, which must be its exact reverse. It should check layout and selection at each step, and add the two off-grid back-paging cases. The group test should bind 1 + 17 cameras and one two-channel server, 20 slots in all, and check all 20 slots, that slot 20 is unbound, and that the calendar refresh count rises by exactly one. The 70-member case should check that slots 0, 20 and 63 are all bound.